Tests and the app tour reach the parts of a screen through a getter on each view controller, such as the recorder's mark button or its clip strip. Every new part a test wants means another accessor. It should be possible to label a view with what it is for, then find it by that label anywhere in a screen's tree, already as its own type.

Today a View carries a numeric tag, and viewWithTag searches this view and then its descendants depth first. The tag is already used for the app's own data, for example a clip id on a tile, so it can't also name a screen's parts. That is why the tests and the tour call recorder->markButton() and videoEditScrollView(). I'll give View a separate string identifier with a getter and setter, empty by default. I'll add viewWithAccessibilityIdentifier, which walks the tree the same depth-first way as viewWithTag. An empty identifier never matches, otherwise every unlabelled view would be found. A free template findView<T> does the search and then a dynamic_pointer_cast. It returns nullptr both when nothing matches and when the match is the wrong type.

The recording screen then needs to set identifiers on its mark button and clip strip. The call sites in the tour and in the road tests switch to findView with those names. The test should pin down that search is depth first, so a label inside a row beats a later sibling of the row. It should check that searching from a subtree doesn't look outside it, and that the wrong type gives null. It should also check that the empty string finds nothing, and that after the first match is removed, the next one is found.